Deciphering a trade answer depends on a body key held as shared process state, which callers set beforehand. Answer parsing should instead take the key it deciphers with from its caller, so that parsing in benchmarks, tests and the connection is self-contained. The benchmarks must keep building and measuring the same work.

This benchmark file builds a parsed answer once for the grid benchmarks and re-parses the packet on every iteration of BM_PacketToGridRows. Both call ParseRecv::parseit with the packet alone, so the deciphering key comes from whatever shared key was last set. The old test helper shows that pattern, calling SetBodyKey before building a request packet. ParseRecv::parseit is gaining an explicit BodyKey parameter, so both calls here stop compiling until they pass one. The connection will then hand over bodyKey(), which is the session key if one is set and the phrase key otherwise.

Nothing in this benchmark sets a key. So I pass a default-constructed BodyKey, which the connection interface describes as the all-zero key used until one is set. That should keep the parsed content and the measured work as they were, though I still need to confirm that the old default key was also all-zero. I include the BodyKey header directly instead of relying on ParseRecv.h to pull it in. The test helpers that build answers change in the same way. Existing parse tests should still pass with the default key, and the benchmark only needs to build and run unchanged.